Passing an element name that contains a lone surrogate (for example "X\ud800") fails with a Unicode encoding error instead of the usual address error for a malformed element name. Such a name names no element, so it should fail the same way as any other invalid name, with a readable message.

Today `element_arg` checks that the name is a str, then converts it with `utf8_of`. A lone surrogate has no UTF-8 form, so that conversion probably fails with the host's encoding error, and `element_arg` returns nullopt before `parse_element` ever sees the name. The caller gets an encoding complaint rather than the `ErrorKind::Address` error that every other bad name produces. I want the name to reach `parse_element` in a form that it rejects and that still quotes readably in the message.

Encoding with "backslashreplace" does both: the surrogate becomes a visible escape like \ud800, which is no valid element name, and the message shows what the caller passed. I prefer it over "surrogatepass": that would hand on bytes that are not valid UTF-8, and those come back garbled when the message is decoded. The encode can still fail (memory), so nullopt stays the answer then. Non-str input still gets the type error, and ordinary ASCII names encode exactly as before. A test should check that a surrogate-bearing name raises the address error with the escaped text in the message, and that valid names still parse.